Running a job file from the command line today gives no first-run check. A job file found on a drive can act on this computer's folders without the user ever agreeing to it. Before an unfamiliar job first touches this computer, the CLI should ask the same first-run question as the tray program. Runs from a schedule the user made count as already answered.

The runner is getting a remembered-reach check, and the CLI header has to pass it through. Right now RunOptions holds item, dryRun, allowDeletions and cancel. CliEnvironment holds the clock and isDriveRoot but nothing about which jobs the user has already let act here. So RunJob cannot give JobRunner the KnownReach it now takes in RunnerServices, and it cannot say that a schedule started the run.

I'm adding two fields. CliEnvironment gets a KnownReach that defaults to empty, so callers that leave it out, such as tests, get no first-run question, the same as the GUI's default. RunOptions gets reachAnswered, which is false by default. RunScheduledJob sets reachAnswered to true instead of keeping a separate path for schedules. I'm putting the flag on the options because it describes how the run was started, not the computer it runs on. main still needs a look so that it fills knownReach from the program database.

Tests should pin down three things. A new job run with a non-empty known set gets the question. A scheduled run gets no question but is still remembered. A dry run never remembers the job.